When a function's own record in the device's data block is damaged only in a yes/no field, loading sets the line aside and the function is dropped, along with easy access to its settings. The function should stay visible and read-only, its settings should be shown as far as they can be read, and saving should write the damaged line back exactly as it stood, so nothing is lost.

Today `THeldSettings` holds an owner record and its chain of additional records, as read. `WriteRecords` puts every live owner into `asRead` and writes that record back when it is unchanged. That is correct for an owner that parsed cleanly. For a function whose own line was set aside, though, the record made from the line has its unreadable fields as 0 or false. Writing that record would replace the original line with a lossy one. So I mark the group with `OwnerSetAside` and add a `HoldSetAside` entry point. In `WriteRecords` such owners go into a `silent` set and the walk skips their non-additional record, while the chain records are still written. I choose this over writing a "repaired" record because any repair would guess at the missing value.

To show the settings, I also keep an `aside_` map of what each set-aside line still reads as. `SeeAsideLines` skips commented lines, lines that throw on `FillAndCheck`, handles of 0 or below, and handles already taken by a record. `try_emplace` keeps the first copy of a duplicate handle. `AsideAsRead` hands out a pointer to that copy only, and `Clear` must empty both maps. `Owners()` lets the device find held functions and refuse changes to them. Tests should pin down four things: the set-aside line is written back verbatim and its record is not, the chain records are still written, `AsideAsRead` returns null for an unknown handle, and `Clear` drops the lines set aside as well.